A WAV file whose header declares a sample rate no real recording uses (1 Hz, say) makes the sound player report a huge length for a few bytes of audio. Because the table waits each sound out by that length, such a file can hold the game for hours. Files with such rates should stay silent, report a length of zero, and be noted like any other broken sound. Ordinary rates must keep playing as before.

`TocadorSons::duracaoMs` probably derives a sound's length from the header: data bytes divided by the byte rate. It accepts any declared sample rate. Nothing stops a tiny or near-zero rate from turning a small data block into a wait of hours, and the caller trusts that number. I could cap the computed duration, but that would still play a file whose header is nonsense and would hide the fault. Treating an implausible rate as a broken header fits how the player already handles bad sounds, such as non-16-bit PCM. Those stay silent and leave a note through the callback, so the user sees which file is wrong and why.

The floor I pick is 1000 Hz. Below that nothing real is recorded, and it is the smallest rate that still gives a sane length. I'll check where the header is validated and put the rate test there. That way the sound is rejected before any length is computed or any playback starts. The test should pin the boundary exactly: 1 Hz and 999 Hz give 0 ms, and 1000 Hz with 2000 data bytes gives 1000 ms. Exactly two notes should appear, and the first should name the file and the offending value, "taxa de 1 Hz".